When the calendar views are refilled, for example after the plan file changes, a day's spoken description can change. Midnight Mass may move to 11:30 PM. Screen readers are never told about this, so a blind user keeps hearing the old service times for cells they already visited. Both the month and week views should notify the reader whenever a visible day's spoken name changes after a refill.

Today CalendarTableAccessible::announceCurrent only tells the reader which cell is current. It sends Selection and Focus events and keeps the table's title in step with the shown month. Nothing ever sends NameChanged for cells. A refill that rewrites gridSpokenDay text for a date therefore leaves the reader with stale names. I'll add a static helper next to announceCurrent. It walks every cell, computes date and spoken name from the grid, and compares each against a QHash<QDate, QString> of what was last told. It sends NameChanged only when the date was told before and its name differs. Days new to the grid, such as after a month switch, are skipped because the reader meets them fresh. Then the whole map is replaced. Keying by date rather than cell index keeps a shifted grid from looking like mass renames.

Month view calls it from updateAccessibleText before announceCurrent. Week view calls it at the end of redraw, where a refill finishes. The month test harness probably needs to call refresh after filling so the new texts reach the view. For the test, I'll record the renamed names and check that only Christmas Eve is reported after the plan moves Midnight Mass, in both views. The week view includes the locations.